In the tape window, Shift+Home and Shift+End move to the first or last line but select nothing, even though the code's own comment says Shift still selects. Users who want to print or export a block of lines running to the top or bottom of the tape have to select it another way. Separately, the tape's right-click menu has no way to copy a line's running total as an amount in Chinese capitals. Users want a "复制大写金额" entry there that copies the current line's total, and the entry should be disabled when there is no line to copy from.

Today the event filter handles Home and End without Ctrl by sending the view a copy of the key press with Ctrl added. That makes a table move to the first or last row rather than the first or last column. The catch is that a view does not extend the selection on a Ctrl-modified move, so Shift+Home and Shift+End only move the current index. I plan to keep the Ctrl re-send for plain Home and End. When Shift is held, I will build the selection myself in a new SelectToEdge(bool first), which selects from the current index to row 0 or to the last row. Shift is already on the re-sent event and does not help, because the Ctrl flag is what stops the selection.

In SelectToEdge, I return early if the model has no rows or the current index is invalid. The range is given to QItemSelection top-left first, so for Home I pass (to, from). I use ClearAndSelect together with Rows so whole lines are selected. I then move the current index to the edge with NoUpdate, so the selection just built stays as it is, and I scroll the view to that row. The header needs the private declaration added.

For the menu, I read the current row's TapeLine from the model and take its total. If there is no line or the total is empty, the action is disabled. Turning the figure into capitals and putting it on the clipboard belongs to the dialog, so the tape only emits a new CapitalsRequested signal carrying the total string. The dialog's tape() connects that signal to its capitals copy routine, whose handling of the string still needs a look. Tests should check three things: Shift+End and Shift+Home select exactly the rows from the current line to the edge, the menu entry copies the chosen line's total and not the last one, and the entry is disabled when there is no current line.